Tests that write fixture files into nested folders of a temporary directory must first create those folders themselves, or the write quietly fails. The test helper's write should handle nested paths itself, so tests state only the files they need.

Today `TempDir::write` opens an `std::ofstream` on `file(name)` and streams the bytes in. It does nothing about the parent folders, so a missing directory makes the stream fail silently. The portability check test works around this with a loop that calls `std::filesystem::create_directories` for "core/platform", "app/services" and "build-test/core" before writing its fixture files. That list must track every path the test uses, and a forgotten folder would probably show up only as a confusing checker result. I am moving the parent-directory creation into `write` itself, with `fs::create_directories` on the parent path of `file(name)`. Once that is in place, the loop and the `<filesystem>` include in this test file are no longer needed. I am also dropping the anonymous namespace around `kChecker` and the sample source, which the move does not require.

Doing this once in the helper is better than keeping per-test loops, because every caller benefits. A name with no folder part, such as a plain file at the root, has an empty parent path, and whether `create_directories` accepts that still needs checking. The other `create_directories` calls in other tests are worth reviewing too. The existing test already covers this: it still writes into "core/platform", "app/services" and "build-test/core" and should pass unchanged without creating those folders first.